The change-log benchmark reports how long filling the log takes using the wall clock. On a shared or busy machine that number mostly shows how much CPU time the process got from the scheduler, not how much work adding a row costs. This makes the per-row figure jumpy and hard to compare between runs. The same problem hits any attempt to judge a change to the event-adding path, such as overlapping memory loads with other work. The benchmark should report the processor time the fill itself used, and its output line should say that the time is CPU time.

Right now `Fill` takes `Clock::now()` before its loop over the rows and returns `Seconds(start)`, which is the elapsed wall time. `Measure` prints that as "rows in … s" along with nanoseconds per row. The loop calls `ChangeLog::AddEvent` on every row, and that path is about to be reworked: the path's hash is computed and its slot in the recent texts is prefetched, and while that slot loads, the user, process name and action are interned. A gain like that is small per row and easily lost in wall-clock noise when other processes compete for the CPU. That is why the measurement needs to change first, or alongside.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. `Fill` will take the difference of two readings, which needs `<time.h>`. I prefer thread CPU time over process CPU time. The fill runs on the calling thread, and any threads the log starts for spilling would otherwise add their time to the figure. That is probably a fair split, although it means background spill work done on another thread is not counted. A short comment above `Fill` will say why it uses CPU time. `Seconds` and `Clock` stay in the file, since other measurements such as the random jumps probably still use them.

The printed line changes to "s of CPU", so nobody reads it as wall time. The ns-per-row value comes from the same number and only changes in meaning. There's no unit test for a benchmark. The check is that repeated runs under load now give steadier per-row figures, and that the memory and disk lines are unchanged.